The coefficient sweep in the Explore form is driven by a plain timer fixed at 16 ms, which only approximates the screen's frame pace. The animation should instead advance in step with the display's frames, so Play sweeps look smooth and don't drift against the real refresh rate.

Today frmExplore builds tmrSweep as a QTimer parented to the form. It names the timer "tmrSweep", sets a hard-coded FrameMilliseconds of 16 and routes timeout to tmrSweep_Timer through handle. The 16 ms value is a guess at a frame. It is wrong on displays that don't refresh at about 60 Hz, and a plain timer is not tied to vsync anyway. I want a platform-level frame ticker in platform/forms, beside Form, that emits timeout once per frame. The header then holds a platform::FrameTicker pointer, includes its header and drops the QTimer forward declaration. The constructor stops setting an interval because the ticker owns its pacing. Keeping the signal name timeout and the object name "tmrSweep" keeps tmrSweep_Timer unchanged and keeps tests able to find the object.

Tests that find the object by QTimer type must search for FrameTicker instead. Tests that connect to QTimer::timeout must connect to the new signal. The soak test currently emits timeout with a private-signal argument, and since the new timeout probably takes no arguments, it must emit it plainly. A test should pin down that Play starts ticks through the signal and that an existing ticker survives the Explore actions. The existing case that stores the timer in a QPointer covers the second part.